Today the only way to nudge a position's crop is to drag it with the mouse. The arrow keys switch tabs instead of moving anything, and Enter does nothing. Users want the arrow keys to move the selected crop one pixel at a time, or ten with Shift. They also want Enter to open the large crop view of the selected position, and they want that view in the position menu too.

The commands header defines the Exit, Undo and Redo command ids, and a keypadPreset helper that maps keypad digits to presets. It has nothing for a large view and no mapping for arrow keys. I'll add a LargeView id after Redo, at 2133, so the menu, the Enter key and the enable list can all use the same command. Beside keypadPreset I'll put a pure constexpr arrowStep that returns a dx/dy pair. A struct with moves() is easier to test than having the event filter read the key inline. Keypad arrows have to stay presets, and Ctrl, Alt or Meta make a different shortcut, so any of those modifiers yields {0, 0}. Shift scales the step to 10 and plain arrows give 1.

The event filter will check for a preset first, then Enter, then arrows. A run of arrow presses should merge into one undo step. It probably needs its own merge key so it never collides with zoom's key. Tests should pin arrowStep for each arrow with and without Shift, and the {0, 0} result under the keypad modifier or Ctrl. They should also check that 放大调整\tEnter starts disabled and that the shortcut help gains its new lines.